The library can only put a number through a picture made of '9' and '#' positions. Code that uses the full picture language has nothing to call: function codes such as @B, @C, @X, @(, @Z, @E, @L, @! and @R, '*' and '$' fill positions, and texts, dates and logicals through a template. That code has to hand-roll the formatting today or go without it. I want a single TRANSFORM(value, picture) that formats any value through a picture as users of that language expect. The existing lean number formatting should stay as it is for plain digit templates.

Today this file has formatPicture, which lays a double over a template of '9' and '#' positions, and roundParts, which gives the sign, the whole digits and the fraction digits of a value rounded to a given number of decimals. Nothing here reads function codes or handles a value that is not a number, so TRANSFORM has to be built on top of these two rather than beside them. I'll declare it in Picture.h next to formatPicture, with Value.h included there, and add <algorithm> here for std::min and std::count.

I parse the picture first. If it starts with '@', the codes run up to the first blank and the template is everything after it. With no blank there is no template at all. Unknown codes, @S<n> and @D are accepted and ignored. Then I dispatch on the value's kind. A number whose picture is non-empty and contains no '@', '*' or '$' goes straight to formatPicture, which keeps the plain lookup path unchanged. Any other number goes through a fuller routine. With no template, that routine uses ten '9' whole positions plus the value's own decimals.

For '*' and '$' I don't want a second digit layout. I format with those positions turned into '9', then walk the integer part from the left. Each leading blank or comma that no digit reached shows its template character. A comma right after a '*' or '$' takes that fill character, and an unfilled comma elsewhere stops the walk. I treat an output made only of '*' and '.' as overflow. That is probably how formatPicture signals a number that does not fit, and I need to check this. On overflow I return the stars untouched by fill or by CR, DB or parentheses. The @E swap still applies, which is harmless on stars.

The codes interact at the edges. I decide "zero" after rounding to the template's decimals, from the whole part being "0" and the fraction having no non-zero digit. @Z blanks exactly those values to the output width, and @C adds " CR" only to a positive value that is not zero. @X, @( and @L format the absolute value, so the sign is not printed twice. @L writes '0' into the blank digit positions and ',' into the blank comma positions of the integer part. For a negative it puts '-' in the first position only if @L filled that position; otherwise there is no room and the result becomes stars, keeping the point. @B moves leading blanks to the end, and @E swaps point and comma.

Texts copy a source character for each A N X 9 # L Y position and an upper-cased one for '!'. Any other template character is written as is. Without @R it also uses up a source character; with @R it is inserted. Upper-casing follows Windows-1252, so accented Latin-1 letters change too, except 0xF7. Dates use the current date format, and with @E they use day/month/year, with a four-digit year when that format has at least four 'y's. Timestamps go through TOSTRING. Logicals give "T"/"F", or "Y"/"N" when the template starts with Y. Any other kind gives "".

Tests should cover several cases. A plain '9' picture must still match formatPicture. '*' and '$' fill must work, including the comma case and an overflow that gains no suffix. Zero under @Z and @C needs a check, including a value that only rounds to zero. Tests also need @X and @( on negatives, and @L with a negative both fitting and not fitting. @B and @E belong in the tests too, along with the default template's width, text with and without @R and '!', the @E date, and the Y/N logical.